When the command-line artwork render runs against an artwork picture that lacks some of the project's channels (路), nothing says so. Those channels silently never light in the output. The render should tell the user on the error stream which channels the artwork picture does not contain.

Today `artworkRender` loads the animation and prints every entry of `animation->scene->warnings()` to `err`. Then it goes on to export the PNG and the other outputs. If the project drives channels that the artwork picture has no place for, the render still succeeds. The user gets a video or picture where parts never light, and no reason is given. The scene probably already knows which channels are absent, since it matches channels to the artwork when it is built. So I want to ask it for `missingChannels()` and, when that list is not empty, print one line: "实物图上没有的路：" followed by the list.

I format the list with `artwork::channelListText` from core/artwork/ArtworkChannels.h. The desktop artwork window then probably words the same list the same way, and I don't hand-roll a join here. I keep this as a message only, not a failure. A partial artwork is still a valid render, so the exit code and the outputs stay as they are. If nothing is missing, no line is printed.

A test should check the following:
- A project with a channel absent from the artwork prints that line with the channel listed.
- A fully covered project prints no such line.
- Either way, the render still succeeds.